When an article's charset label is wrong, or there is no label and detection guesses wrong, the reader sees garbage and has no way to fix it. Once an article is stored in the cache, only the converted text remains, so there is nothing left to decode again. The reader needs to be able to pick a charset and have the article, including its subject, read again in that charset from the data as the server sent it.

At present ReceiveArticle passes each data line through a message::CacheWriter and writes only the converted result to out. The received bytes are thrown away once the line is written. Any later re-reading, for example a RecodeCache that forces a charset on CacheWriter, has no original to work from. The cache text itself can't serve that purpose, because it has already been turned into Shift_JIS through a charset that may be the wrong one.

My fix is to keep a second file beside the cache file, at message::ReceivedPath(file), and write each raw line to it as received. That means dot-stuffing and line ends stay as the server sent them, and RecodeCache can feed the lines through a fresh writer. To open that file, ReceiveArticle needs the cache path, so the path becomes a new parameter, and both FetchArticleBody and FetchArticleById pass theirs in. The file is opened with truncate so that a re-fetch never leaves stale lines behind. I write to it only while the fetch is not cancelled, matching the existing guard on out. After a cancel the rest of the data is still read, so the connection stays in step, but none of it is stored.

Temporary fetches in LinkOpener now have to remove this extra file along with the cache file. Other places that delete or move cache files probably need the same treatment and still need checking. The tests should pin down three things. Forcing a charset must fix the body and the subject. Re-coding with an empty charset must give back exactly what MakeCacheText gives. When the received lines are missing, the cache must stay as it is.